When `check` finds leftover work files beside a region database, it cannot tell whether a writer is still running or whether a killed one left them. The warning should say which case it is. Finding out must not take the writer lock, block, or create a lock file.

Today WriterLock has only `take`, which a writer calls to hold the lock file in dbDir exclusively. Its descriptor closes in the destructor, which releases the lock. A reader such as check has no way to ask whether the lock is held without becoming a writer itself. The new check code wants a yes/no answer it can use to word its warning about work files.

I open the existing lock file read-only, with O_NOFOLLOW and O_CLOEXEC. I do not use O_CREAT, so a reader never makes the file. Then I try a non-blocking shared flock. A shared lock is refused only while someone holds the exclusive one, so the answer is "held" only when flock fails with EWOULDBLOCK. Any other error, or a file that will not open, counts as no writer, as the header says. If the shared lock does succeed, closing the descriptor releases it at once. A test should cover four cases: a missing file gives false, an idle file gives false, a file held through `take` gives true, and the call never creates the lock file.